The chat engine is owned by the main window today. The window creates the network transport and the core inside its constructor, and the user list builds the local entry, loads groups and announces presence itself when it is created. As a result, the peer's life on the network is tied to its windows. Closing or rebuilding a window would tear down networking, and the startup order is hard to follow. The program object should own the transport and the chat core and start the peer itself. The windows should only attach to that running core.

Right now `PerixChatProgram::start` makes `TPerixChatForm` and the other windows, but no transport or core. That form's constructor news a `ChatCore`, which creates its own `UdpTransport`. The user list reaches the registry through `m_mainWindow->chat()->registry()`. `TfmUserList::Create` then does the real startup work: `BuildLocalEntry`, `LoadGroups` under a wait cursor, `RestoreCollapsed` and `SendPresence(true)`. So the window and the user list drive the protocol.

I want the program object to hold two unique pointers, `m_transport` and `m_chat`. I create the `UdpTransport` from `m_context.transport` first, then build `ChatCore` with a reference to the transport and no questions object, and pass both into the form. The form attaches itself through `setQuestions(this)`. The user list now takes `m_chat->registry()` directly. After `Create` I call `m_chat->start()` under the wait cursor. I expect that to do what `Create` used to do, and the user list picks up `groupsLoaded` to set its hints and lay out. I considered keeping ownership in the form and only moving the logic out. I rejected that because the core has to outlive the windows.

Destruction order matters. The windows are destroyed before `m_chat`, and `m_chat` before `m_transport`. The core holds a transport reference, and the form's destructor clears the questions pointer and disconnects from the registry and talks. `start()` has to run after the user list is connected, otherwise it would miss the initial registry signals. A test should check that the local entry and groups appear and that presence is sent once at startup. It should also check that destroying the form while the core lives triggers no callbacks into it.